The moves panel is built on a rich-text document, and that leaks into how it looks and behaves. Moves are held together with non-breaking spaces, there are doubled and trailing spaces around clocks and comments, and the tests have to poke at text formats and block margins instead of at what is actually on screen. I want the panel to draw the game itself: moves coloured by board, variations in brackets and indented on their own line, a plain single-spaced text for reading or copying, and clicks landing on the move under the pointer. Docking panels beside the boards should also stop shrinking the board area.

Today the fixture opens a game and takes the MovesPanel straight from the main frame. The helpers lean on the panel being a text edit. text() reads toPlainText and swaps QChar::Nbsp back to spaces. formatOf walks a QTextCursor to one character past the start of moveRange(node) and reads its char format. pointOf asks cursorRect for that position. The first test expects the awkward string with double spaces after clocks and a trailing space before the first newline. It compares foreground colours between the board A and board B moves, and it checks the left margin of the QTextBlock that holds the variation.

The panel is becoming a widget that lays out and paints the moves itself, so none of the document API will be there. What the tests can rely on is a plain-text rendering through panel->text() and a rectangle per move through panel->moveRect(node), in viewport coordinates. pointOf becomes the centre of that rectangle. Colour has to be checked on real pixels. I grab the viewport and scan the move's rectangle for a pixel that matches a given QColor exactly. Antialiased glyph edges blend with the background, so I only ask whether any pixel matches and never whether all do. The two board colours, 0x1d4f91 for A and 0xa4460c for B, are written into the test, so the panel's palette has to use exactly those values.

Pixel and geometry checks depend on layout. If the panel is narrow, lines wrap, the moves shift, and "indented" stops meaning anything clear. The fixture therefore resizes the main frame to 1600 by 800 and calls resizeDocks on gamePanels with 700 horizontally, and only then processes events. On the main-frame side, restoring the dock state now widens the window by the panel's width, capped at the screen's available width, when the panels are docked left or right. That keeps the board layouts from being squeezed. It does nothing when the panels are hidden, floating, or docked top or bottom. The fixture's explicit resize is still what makes the test's own geometry predictable.

For indentation I compare the variation's move with the main line that resumes below it, d4->firstChild(). The variation's left edge must lie to the right of that move's left edge. The variation's top must also be below d4's top, which shows it sits on its own line and is not just pushed along the first one. The text check now pins single spaces, newlines with no trailing blanks, and brackets around the variation: "start 1A. e4! 2:59 central 1B. d4 2:58\n( 1B. e4 2:57 1b. e5 2:56 )\n1b. d5 2:53 1a. e5 2:52".

For colour, e4 must show board A's colour and none of board B's. d4 and the variation's first move must both show board B's colour, so a variation keeps its board's colour instead of being greyed. The edit test now also expects the comment right after the clock, "1B. d4? 2:50 edited", which checks that the single-space joining holds for comments added afterwards.

The test for a closing game only needs text().isEmpty() in place of toPlainText(), and the QTextBlock include goes. The click and arrow-key tests keep using pointOf, so they should pass unchanged once moveRect reports viewport positions that match where the panel really paints. I still need to confirm that mapping in the panel.